When a folder is renamed or moved onto a name that is already in use, the refusal message does not come out the same everywhere. On the device it is built inside the tree helper from whatever path it happens to get, which can be the full location on disk. In the cloud it is worded separately again. Users should get one plain "that name already exists" message for the folder they typed, whether the storage is on the device or in the cloud. The low-level move code should report the collision in exactly the words its caller chooses.

Today `DeviceTree::moveFolder` takes an optional `shownTarget`. When it finds the target already holding different contents, it throws `folderExistsText(shownTarget.isEmpty() ? target : shownTarget)`. So any caller that leaves the argument out gets the absolute device path in the message. `SubFolderOperations::writeDevice` passes `folderPath`, but its other branch, where the old folder is gone and the new one exists, builds `folderExistsText(folderPath)` itself. The cloud `moveFolder` takes only source and target, so it probably words its own refusal. That gives three places that decide the user-facing text, and each decides it differently.

The callers already know the folder path the user sees, so they should build the message once. I'll have `SubFolderOperations` compute `nameExistsText` for the new path and hand that exact text down. Both `DeviceTree::moveFolder` and the cloud tree's `moveFolder` will take it as a required `takenText` and throw it unchanged. I could instead keep the optional shown-path parameter and just fix the fallback, but any default would still pull wording into the tree helpers and could leak a disk path. A required message argument makes each caller choose. In `writeDevice` the lambda then captures the text instead of `folderPath`, and both collision branches throw the same string.

Every caller now passes three arguments, the tests included. The tests can use a placeholder such as "taken". They should still pin down the existing behaviour. A refused device move leaves the source intact, for example Anna's `a.pdf`. A successful move to a free name removes the old folder and carries every entry across. In the race where a folder appears just as the move places its own, the move still throws and that folder's contents stay as they are. Moving a cloud tree into itself is refused before any storage request is sent. A further check that the thrown message equals the passed text would be worth adding.